The OSC service answers the companion's "/tq/picture_color" request itself, always with "failed" and "This version can't read pictures yet." Nothing is ever asked about the picture, so once pictures can be read, the service still cannot give their colour. The request should go to whatever reads picture colours. A colour should come back as "color" with a hex value such as "#C86432", and a refusal as "failed" with its reason. Reading a picture can be slow, so it must not hold up the service. Arguments after the path should be ignored.

Today the service treats "/tq/picture_color" as a dead end. Whatever path arrives, it replies on its own socket with the fixed pair "failed", "This version can't read pictures yet." The test that pins this down is named for that refusal. The message text lives in the service, not with anything that knows about pictures, so the service cannot be connected to a real colour reader.

I want `listen` to take the thing that answers these requests, a shared `PictureColours`, next to the `PlayerSide` and the name. The reading and its wording then belong to that object. The video maker's queue (`video_picture_colours`) still refuses with the same sentence for now, so users see no change until pictures can be read. The service only forwards the path, and the picture colours send back either a colour or a reason. I could have kept a hard-coded reply and added a callback inside the receive loop. But reading a file inside that loop would stall play and touch traffic behind it. So the answers go out from a socket that belongs to the picture colours, probably with a job queue behind them. The cost is that the reply's source port is no longer the service's port, and the companion has to accept that.

The new argument needs a decision for the case where it is null. The in-use-port test passes `nullptr`, because that test never gets as far as a request. I still need to check what the service does if a request arrives with no picture colours. It should probably answer "failed" rather than crash. Only the first argument is read. A request that carries extra values, such as an int and another string, must get the same answer as one with the path alone, and must not count as unusable. I also need to check that the first argument is a string before I treat it as a path.

The fixture builds a `PictureColours` from a lambda returning `std::expected<Rgb, std::string>`. Files ending in ".png" get `Rgb{200, 100, 50}`. Anything else is refused with the file name plus " is no picture.", so the reason text travels from the reader to the reply unchanged. Every `listen` call in the tests has to pass the new argument, and so do the live state's OSC side and the tool's play command, which each make their own picture colours.

The test is table-driven with three cases: a png with the path alone, a png with trailing arguments, and a txt file. For each case it checks the address "/tq/picture_color" and the exact argument pair. For the png cases that pair is "color" and the uppercase "#C86432". It also checks that `from_port` differs from `service->port`. At the end it checks that `heard` equals the number of cases, which probably confirms that every request, including the one with extra arguments, was counted as heard.